When a capture is stopped by a signal, the report always says "frames", so stopping after exactly one frame prints "after 1 frames". The message should use the singular for one frame and the plural otherwise, so the stop report reads correctly.

Inside the capture loop, when Tarvo::stopRequested() is true, the code abandons the sink and reports "stopped by signal N after X frames". If a y4m path was given, it appends a note that the unfinished stream is removed, then returns Tarvo::stopExitStatus(). The word "frames" is a fixed string, so a count of one comes out ungrammatical. I'll choose the noun from the count: " frame" when done == 1 and " frames" otherwise. Zero keeps the plural ("after 0 frames"), which is what English expects. I'm doing this inline rather than adding a pluralising helper because this is the only spot in this function that needs it.

The signal number, the y4m note, the abandon call and the exit status all stay the same. A test should stop a capture after exactly one frame and check the message says "after 1 frame". It should also check that 0 and 2 still say "frames", and that the stream-removed suffix still appears when a y4m path is set. Other report messages in the project may have the same count wording, but that still needs a look.